The `build` command currently turns a set of CSV sources into `Bs.mdb` and `Mq4100.mdw` without first checking that the sources can make a complete paper. A source with, say, one missing question in a module can produce a broken bank, and it can overwrite a good bank already sitting in the output folder. When the sources have errors, `build` should list them, write nothing, leave any earlier bank exactly as it was, and exit with status 1. Warnings alone should still build, but they must be listed. The help text should say this.

Right now `runBuildCommand` goes straight from the three CSV files (choose.csv, Fill.csv, tzhishidian.csv) to writing `OUT/Bs.mdb` and `OUT/Mq4100.mdw`. The help entry promises nothing more than that. Problems such as a module that is one question short, or an odd `Key` value, only come to light later, when `check` is run on the finished bank. By then the previous bank in OUT is probably already gone. That is the real harm: one bad edit to the sources can wipe out a working question bank.

I want the checks to run on the parsed tables before anything touches OUT. The `check` command already knows how to tell whether a bank can produce a full paper and whether answers read as intended. So the natural move is probably to run that same diagnosis on the in-memory tables rather than inventing a second set of rules. The other option would be to build into a temporary folder, run `check` on it, and then swap it in. That means writing a whole database only to throw it away. It also risks leaving stray files behind, and the test will count the files. Checking first means the failure path never creates a file at all.

Output format matters. Each finding goes to stdout as one line, in the form `错误 choose mkid=3：模块 3 只有 10 道` or `警告 choose tid=1：Key 为 "a"`, so a user can see every problem in one run. The error count goes to stderr as `源文件有 N 个错误`, and the exit status is 1. The `已生成` success line must not appear. When there are only warnings, the build goes ahead with exit status 0. The warnings are printed first, so stdout starts with them, and stdout ends with the summary line `有 N 个警告（见上）`. Edge cases to handle: an OUT that does not exist yet must not be created and filled, and a mix of errors and warnings must list both before refusing. I also need to update the `build` help text in `toolCommands()` so it says that errors are listed, no bank is written, and the exit status is 1.

The test starts by building a good bank into OUT and capturing the bytes of both files. It then makes a broken copy of the sources: it drops row 30 of `choose`, which leaves module 3 one question short, and sets row 0's `Key` to `"a"`. Building that copy into the same OUT must exit with status 1. Both findings must be listed, the stderr count must say one error, and `已生成` must be absent. Both files must be byte-identical to before, and OUT must contain exactly two files, hidden ones included, so no temporary leftovers slip through.

Building the same bad sources into a new folder must leave no `Bs.mdb` there. Finally, I restore the good bank, then build sources that carry only the `Key` warning. That build must exit with status 0, and its stdout must start with the warning line and end with the one-warning summary line.